Many tests in this file rely on the emulated DOS machine, but each one has to remember to reset it at the top, and several don't. The interrupted-program temp-file test, two of the keyboard tests and the memory-pool test either reset the machine themselves or run on whatever state the previous test left behind: clock readings, keyboard script, memory pool, settings overrides. That makes results depend on test order. Every machine-dependent test should start from a clean default machine without having to ask for it. Tests that need particular settings should still be able to request them.

Right now most tests that touch the machine open with a call to zt::fresh_machine(). Some pass overrides, such as CONV_KB for the memory pool or KEYS for the keyboard tests. Others take the defaults. Some call nothing. TempNames.LeftoversAreRemovedWhenTheProgramIsInterrupted never resets, and neither do the later keyboard tests except through their own override calls. Whether a forgotten reset matters depends on which test ran before, which is exactly the order-dependence I want gone. The virtual clock makes it obvious: Clock checks that clock_ms() steps by one per reading and that clock_is_virtual() holds, and that is only meaningful on a known machine.

I'll give every machine test a shared fixture from a new support header, support/machine_test.hpp, and declare each suite as an alias of it: TempNames, MemoryPool, Clock and Keyboard here, and likewise in the other test files that use the machine. The fixture probably does the default reset in its set-up, so the bare zt::fresh_machine() lines can go. Calls that pass overrides stay, because they build a differently configured machine on top. A second reset at the start of those tests costs little. The alternative of keeping TEST and adding the missing calls by hand fixes today's gaps but invites the same omission in the next test. A global test environment wouldn't help either, because it resets once per run and not once per test.

GoogleTest will not let TEST and TEST_F share one suite name. So once one TempNames or Keyboard test becomes a fixture test, all of them must, including the ones that already set things up themselves, such as LateKeyWaitsForItsPoll and NoKeyboardWhenStdinIsNotATerminal. The aliases keep the existing suite names, so test filters and reported names don't change.

There are edge cases to check. NoKeyboardWhenStdinIsNotATerminal calls emu_setting_override("KEYS", nullptr) and kbd_reset() after its own reset. I need to check whether overrides persist past a test and whether the fixture's reset clears them. Otherwise the next test would still see no keyboard. The interrupted-program test forks a child that creates a temp file and is killed by SIGTERM. The child inherits whatever the fixture set up, which should be harmless, but cleanup should happen in the parent. TmpEnv and zt::TempDir live inside the test bodies, so they are destroyed before fixture teardown. I want to confirm the fixture's teardown doesn't depend on anything they own. MemoryPool passes CONV_KB of 100 and then expects dos_mem_free_bytes() to equal 100 KiB. That means the override must fully replace the default pool the fixture already built, not add to it.

Other files change the same way: wait_seconds_or_key, the decoder memory test, the fuzz suites, EncWrite, FileUtil and XmsDriver. The BMP reader tests move off zt::writer_machine() onto zt::fresh_machine() and the fixture, so it's worth a look whether writer_machine() is still used anywhere. Some fuzz tests also switch their picture type from ct::Picture to zt::Picture, which I'll keep consistent with whatever the support headers now export.

For verification, the existing assertions already pin most of this down: the exact clock step, the full free pool, and the keyboard peeks and reads. What I most want is that each suite passes when run alone, when filtered to a single test, and when shuffled. That shows no test still leans on state left by a neighbour.